When a message box (or file dialog) is open over one of our Qt dialogs, the keys typed into it are currently treated as the underlying dialog's keys. Pressing Return in the box can fire the dialog's default button and report key and command events for the dialog. Keys typed in a separate window over a dialog should belong only to that window.

dialogOf walks up parentWidget() from a widget until some ancestor carries the bxDialog property, and treats that as the widget's owning QtDialog. A QMessageBox or QFileDialog opened over a dialog is parented to it, so the walk passes the box's top-level window and lands on the dialog underneath. The key handling then routes the box's Return as a KeyDown to that dialog and presses its default button. I will stop the walk at the first widget that isWindow() and has no bxDialog of its own, returning nullptr. The property check still comes first, so a backend dialog's own top-level widget still resolves to itself. Nested child widgets inside a dialog are unaffected because they are not windows.

The test opens the sample template, then in a singleShot sends a Return press and release to the box's focus widget. If the box is still up, it clicks a button so the test cannot hang. It expects messageBox to return IdOk and checks that the recorded events have no KeyDown and no Command for the dialog.